The updater's dialog class is still called TCheckForm, and helper types such as CFile and CMutex carry the same unclear prefix style. These names hide what each thing is. I want descriptive names that read like the rest of the codebase, with behaviour left exactly as it is.

The main program builds the updater form in two places: once with a HeadlessHost when --headless is set, and once with a WindowHost for the normal run. Both construct TCheckForm, call FormCreate, and then either drive its button handlers directly or hand the form to RunWindow. The class name says nothing about what it is, which is a dialog that checks and applies an update. Its method names (FormCreate, BtUpdateClick, Label1) keep their current spelling for now. Renaming only the type keeps the change small and mechanical.

The rename has to land everywhere at once. That covers the class declaration and its out-of-line definitions, the RunWindow declaration and its friend declaration, the form_ member, FormView, the tests, and both construction sites in main. The same pass can move CFile to FileHandle with kOpenRead and CMutex to InstanceLock, with the header moving from mutex.h to instance_lock.h. I still need to check any other code that uses those old names. Nothing changes in behaviour, so the existing form tests, run with the new names, should still pass unchanged. That includes the exit code returned from Updated() in headless mode.